Setting up a simulated fault in tests is verbose today. Each test has to declare the fault and then assign the call, status, mode and nth-call count, plus any object or selector filter, field by field. I want a compact one-expression way to describe a fault and optionally narrow it to a specific object or selector, so fault-injection tests stay short and readable.

SimulatedFault is a plain aggregate. Its fields are call, status, mode, nthCall (default 1, 1-based, used by onNthCall), and optional object and selector filters. Right now a test builds one by default-constructing it and assigning fields one at a time, which is noisy when many tests inject faults. Designated initializers would help less than a small factory: make takes the failing call and status, defaults the mode to once and n to 1, and returns the fault. Then onObject and onSelector return *this by reference so the filters can be chained. I keep the struct an aggregate, with no constructors, so existing field-by-field construction still compiles.

One edge case: chaining on the temporary returned by make gives a reference to that temporary. Copying it into a SimulatedFault value, or passing it straight into the injection call, is fine, but binding it to a reference outlives the temporary. Existing tests can move to the helper gradually. A test should check that make with only call and status yields mode once and nthCall 1 with no object or selector, and that a chained fault carries both filters.